Changing profiles through the page (saving, deleting, reordering, importing, or changing settings) leaves the tray and the global shortcuts stale. The tray menu keeps the old profile list, the tooltip keeps the old active profile name, and hotkeys in saved or imported profiles are never registered. After every successful change, the tray and the shortcuts should reflect the stored profiles. A failed change must leave both untouched. A hotkey that cannot be used should still be stored, and the save should come back with one readable warning for each such hotkey.

Today the command builder only installs `invoke_handler`. The profile commands write `profiles.json` and `settings.json` and return the list, and nothing else happens. The tray icon the app creates never learns about the new state, and no global shortcut is registered for a profile's `hotkey`. So the page and the tray drift apart. A hotkey typed into the editor does nothing until something else rebuilds the tray and shortcuts, if anything does.

My plan is one routine, `refresh_tray(app)`, that reads the stored profiles and settings and rebuilds everything from them. It sets the tray menu with one check entry per profile, checking the active one. It sets the tooltip to "Torvane · <name>" when the active profile still exists and plain "Torvane" otherwise. It re-registers the shortcuts from the hotkeys. Each command calls it after a successful write. I prefer rebuilding from disk over patching the menu per command, because delete, reorder, import and settings changes would otherwise each need their own diff logic. The builder also needs `with_global_shortcuts(on_global_shortcut)` so the shortcuts have a handler, and the test includes the hotkeys and tray headers to reach these.

Registration can fail in two ways. The key text may not parse, or another program may own the combination. Neither should block the save, because the profile is still valid and the user may free the key later. So `save_profile` stores the hotkey as typed and returns `warnings` on `SaveResult`, one string per refused hotkey. The string names the hotkey and the profile, with "no disponible:" or "no es válido:" followed by the underlying error. Warnings cover every profile, not only the one saved, since the rebuild re-registers all of them. A successful save with no bad hotkeys gets an empty list.

Edge cases. A deleted active profile stays named in `settings.json` as `active_profile`, but the tray must show nothing checked and the plain tooltip. Refused saves and wrong-password imports must not trigger a rebuild. `set_settings` has to rebuild too, because the active profile decides the tooltip. I need to check how `on_global_shortcut` maps a shortcut back to a profile, and whether the existing startup path already has similar tray-building code I should fold into `refresh_tray`.

In tests, the fixture creates a tray icon with no menu and a distinct tooltip, so an empty menu plus the untouched tooltip proves no rebuild happened. A helper collects the check entries' names (the text before the double-space separator) and marks checked ones with "*". The tests pin several things. A refused save and a wrong-password import leave the tray unrebuilt, and the wrong-password import registers no shortcuts. A good save shows A, B, C and registers exactly "Ctrl+Alt+C" with no warnings. A replace renames the entry in place. Reorder results match the tray order. Import shows B, C, A and registers "Ctrl+Alt+A".

Further tests. A new test uses `take_shortcut_elsewhere("Ctrl+Alt+T")` on an existing profile and saves another with "Ctrl+Nada". It expects both warnings in profile order, the invalid hotkey stored anyway, and no shortcuts registered. The delete test starts from a refreshed tray with "A*" and "Torvane · A", then after the delete expects only "B" unchecked and the bare tooltip. The settings test stores one profile so the tooltip becomes "Torvane · B".